Box copies between tensors are slower than they need to be, mostly when the innermost contiguous run is short, such as an image region with only a few channels per pixel. Every call allocates stride tables on the heap, and every short run costs a full index decomposition plus a memcpy call. These copies sit on hot paths, so the overhead adds up. I want faster box copies and strided gathers with identical results. Since fixed-size scratch is fine, very high-rank tensors may be refused, but the user must get a clear planning error rather than wrong output.

Right now copyBox builds two std::vector<int64_t> stride tables on each call. It multiplies the extents of dims [0, outerRank) into `outer`, and for each of those `outer` iterations it recovers the multi-index with a chain of modulo and divide steps and then issues one memcpy of `chunk` elements. stridedGather also heap-allocates its stride table. When `chunk` is large, this cost is hidden by the copy itself. When `chunk` is a handful of channels, the index arithmetic and the memcpy call per tiny run dominate, and the allocations are paid on every call, even for small boxes.

For the allocations, I'll use fixed stack arrays sized to a maximum rank. That needs a constant next to the kernels in the header, set to 8, and the kernels return early when the rank exceeds it. The early return alone would drop data silently, so the planner has to refuse such tensors first. In Planner::lower I'll check every input's shape rank and fail with "tensors of rank above 8 are not supported". That check only looks at inputs. Whether any op can produce an output of higher rank than its inputs and reach these kernels still needs a look. I chose a cap over a small-buffer or thread-local scratch because the cap is simpler and rank above 8 is probably rare in practice.

For the loop, I'll walk the innermost iterated dim, `last` = outerRank - 1, directly. It advances at fixed source and destination strides, so I only decompose the index over dims [0, last) once per row. Inside a row I step by srcStride[last] and dstStride[last]. When `chunk` is at least 32 elements I keep one memcpy per chunk. Below that I copy with a plain element loop, which avoids a call per few elements and can be vectorised by the compiler. The 32 is a count of elements, not bytes, so it means different sizes for different T. It is a heuristic and I'm not tuning it per type.

Edge cases. If outerRank is 0, the whole box is one contiguous chunk, so I do a single memcpy and return. That also keeps `last` from underflowing. The zero-element early return and the rank-0 scalar path stay as they are. The OpenMP threshold should keep the same meaning. rows * rowLength equals the old `outer`, so the condition compares the same product against 65536. Parallelism is now over rows, though, so a box whose only iterated dim is `last` runs a single parallel iteration. That is acceptable, since the work inside it is now cheap.

Tests should compare copyBox against a naive element-by-element reference. They should cover ranks 1 through 8, boxes with chunk below 32 and at or above 32, the boundary value 32 itself, the case where the whole box is contiguous, non-zero srcStart and dstStart in shapes that differ between source and destination, and a zero extent. stridedGather needs the same reference check at the highest rank. A planner test should feed a rank-9 input and check that it fails with the exact message.